Long runs check the visibility of targets against the Sun and the Moon at many closely spaced epochs, and each check asks the full ephemeris for the geocentric position again. The existing one-entry cache only helps when the same epoch comes back, so these calls probably add up over long runs. I want the Sun and Moon directions for these tests to come from something much cheaper. They should still follow the ephemeris closely enough that no visibility decision changes, and a test should prove that against real ephemeris data.

Today `bodyPositionDu` in the visibility code calls `planetsPV` with Earth as origin at every epoch it is given. The cache inside `planetsPV` only matches the same pair within 1e-8 day, so successive steps of a propagation miss it and reach the ephemeris evaluation every time. The visibility tests only compare angles with their limits, so sub-metre accuracy at every call is wasted. I am adding `geocentricPositionOnGrid`. It evaluates `planetsPV` only at nodes every 1/64 day and runs a cubic Lagrange fit through the four nodes around the epoch. The nodes live in small per-body slot arrays in `PlanetsState`, so consecutive epochs reuse them.

I prefer this to widening the one-entry cache, which would just return stale positions. It also avoids a second interpolation scheme tied to the ephemeris file format. Spacing the nodes by a power of two keeps each epoch's cell and fraction exact. At a node the fraction is zero, the weights collapse to 0, 1, 0, 0, and the result is the ephemeris value bit for bit. Bodies other than the Sun and Moon still pass straight to `planetsPV`.

The test should pin down the promised accuracy on the real DE440 excerpt for both body 10 and body 11. I sample 3000 epochs over about a year, offset so that they fall between nodes. The angle comes from atan2 of the cross product and the dot product, which stays accurate at 1e-10 rad where acos would not. It must stay under 1e-10 rad, and the distance under 1e-3 km. The test also checks that a node reproduces the ephemeris exactly, using EXPECT_EQ. The test file needs `<algorithm>` for `std::max`.